Today the "Monochrome 1D CTF" choice is held by the setup dialogs and not by the session, unlike the other view choices. The session should own it, so there is one place to read and store it, and the options dialog and chart should follow that.

At present SetupDialogs keeps its own m_monochrome. It sets it when the options dialog emits monochromeChanged, and again in setMonochrome, which TForm1 calls at load time with the stored setting. The main form reads monochrome back from the dialogs at close so it can write it to the settings. That gives a second copy of a choice the session should hold, since the other view choices, such as relionSign and sampled2D, already live in ViewChoices. I want the session's ViewChoices.monochrome to be the only copy. The dialog's handler should write to the session, then recolour the curves and the actions as before.

setMonochrome(bool) in SetupDialogs becomes showMonochrome(). It pushes the session's value into the options dialog, and that dialog's signal still carries any change on to the chart. LoadSettings calls it after applySettings. FormClose no longer copies Monochrome, so captureSettings probably has to do that; I still need to check this. Tests should show that the stored value reaches the chart at start-up and that a click on the check is saved at close.